A consumer that reads the shared camera frame can pick up the frame object in the moment after the owner creates it and before the owner copies in its first frame. The consumer then delivers a frame nobody published, usually all zeros. That shows up as a blank or garbage image. The reader should report that no frame is available until the owner's first frame is actually complete, and only then start copying frames.

Today `CCameraShareReader::ReadSharedSample` opens `kShareDataName` the first time it finds `m_dataView.bits` empty. It checks only that the mapping is at least `length` bytes and then memcpys. The owner's order is create the object, fill it, then stamp the heartbeat in the ticks object. So the mere existence of the data object does not mean a frame is in it. The signal that the first frame is whole is the heartbeat, so I gate the first open on it. If `ReadTickHeartbeat(kShareTicksName, kShareHeartbeatThresholdMs)` returns E_FAIL, the reader returns E_FAIL without opening and without touching the caller's buffer. I do this only when `m_dataView` is not yet open. Once the view is held, the reader copies as it does now. I don't want every read to depend on heartbeat freshness, and the stamp only has to prove the first copy happened. I need to check that `ReadTickHeartbeat` returns E_FAIL when the ticks object is missing, and not some other failure code that would slip past the equality check.

The header comment should say "no whole frame yet". In the existing test where the reader refuses records that do not fit, I need to create the ticks object and stamp it with `GetTickCount()`, or its reads now fail for the wrong reason. The new test creates only the data object and expects E_FAIL with the 0x77 sentinel untouched. It then fills the data with 0x5A, creates and stamps the ticks object, and expects S_OK with 0x5A copied.